Each test in the project repeats the same initTestCase boilerplate: it turns on QStandardPaths test mode and sets the organisation name to "TavrixTest" plus a per-test application name. This is done so settings never touch the user's real configuration. That setup should live in one shared place so every test gets it the same way, and new tests cannot forget it.

Right now tst_ValueEditorFactory, like tst_Config, tst_QSEditor, tst_FixtureTree and the others, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and sets the organisation and application names, and QTEST_MAIN runs the test. The application name is typed by hand and varies: "tst_ValueEditorFactory" here, lowercase names elsewhere. That already shows the copies drift. The setup also runs only when initTestCase starts. It is safer to have it in place before the test object exists and before any fixture reads QSettings.

I'm choosing a shared main macro in common/testmain.h over a shared base class or helper function that each initTestCase would call. Every test must already pick a main macro, so swapping QTEST_MAIN for TAVRIX_TEST_MAIN leaves nothing to remember per test. It also lets the setup run ahead of construction. The header should derive the application name from the class, which would change the other tests' name casing, and that needs checking against anything that depends on it. The other test files need the same treatment, and the now-unused QStandardPaths includes go away. Any test that still uses QTEST_MAIN needs a look. A check worth pinning down is that QStandardPaths::isTestModeEnabled() is true and the organisation name matches inside init().